Folder paths are worked out in several places, and each does it its own way. The catalogue check walks the tree, the listing rebuilds paths recursively into a map, and the extractor keeps a path cache in its own state. I want the folder structure to be resolved once, when the catalogue is checked, so that every caller derives the same paths from one source.

Today walk_tree walks the tree with its own explicit stack, bounded by kMaxDepth. It refuses a record met twice and any path longer than kMaxPath. For each id it records only the path length of the first folder in walk order. It keeps no parent links and no record for each id. The listing code therefore runs a separate recursive collect_dir_paths into a std::map. build_file_path takes a DirPathCache, which the driver keeps in DriverState. That is three walks, and each must agree on the rule that the first folder in walk order wins.

I plan to give the Catalogue two tables. dir_parent stores each record's parent as record + 1, or 0 at the top level. dir_by_id has 65536 entries and stores the first record carrying each id, also as record + 1. The check fills both while it walks, so that a path can be rebuilt by following parent links. This replaces the cache. Because the tables are built only after the tree has passed its checks, following parents ends and every path fits.

I will expose check_catalogue so that tables already in memory can be checked and indexed. It can fail with kExitNoMemory for the 65536-entry table. The catalogue owns the new tables, and its release code probably needs to free them.

The callers then drop their caches: build_file_path, create_dir_tree, and the listing through dir_path. Tests should cover several ids that are the same, cycles, and paths of exactly kMaxPath.